Two faults show up in the options window. First, when another window saves its settings and this window picks them up again on regaining focus, the list of elements that never get an automatic closing tag stays as it was. Edits to that list made elsewhere are ignored until restart. Second, two prompts opened from the options dialog look wrong. The box asking for a colour scheme name carries the wrong title; it should say "Orvane". The file filter used when browsing for a third-party editor shows its patterns twice once the dialog hides filter details. Each filter entry should name its patterns only once.

The window re-reads settings through LoadMySettings(true) when it notices another window has saved. That path probably refreshes the stored options but does not push the ignore file into the typing aids. So typingAids().ignoreElements() keeps whatever it had at startup. I want the reload to read ignoreclosetag.txt again and apply it the same way as at startup. The test writes the file with CRLF line endings and a mixed-case entry ("BLINK", "wbr"). It confirms "blink" is absent before the reload, then expects exactly blink and wbr afterwards. That pins down that the reload re-reads the file, splits CRLF correctly and lowercases entries, and does not simply append to a stale list.

For the dialog prompts I drive the buttons through the test prompter instead of real dialogs. Clicking cmdSaveColorScheme with a cancelled input answer is enough to capture the title, which must be "Orvane". For cmdBrowseThirdPartyEditor I answer the open dialog with an empty path, so nothing is applied, and then inspect the recorded filter. The likely cause of the repetition is that the filter text already embeds its patterns in the description, and the dialog adds them again. I check this the way the user sees it: I pass the filter through the same conversion and display-text helpers the keyword editor tests use, split on ";;", and require exactly one opening parenthesis per entry. Comparing exact strings would tie the test to wording rather than to the fault.

Both fixes probably belong in shared code, not in the options dialog alone. The keyword editor's open, save and compiler browse prompts show the same pattern. I will check the other callers that build filters so they all go through one path.